Pasting text into the terminal while a scrolling list has focus should pick nothing. Today a bracketed paste looks like ordinary typing: a pasted Enter can choose the highlighted line, and on a numbered list a pasted digit can pick a line. Clipboard text should never make a choice on the user's behalf. The wanted behaviour is that a paste on a list, plain or numbered, is dropped with a single bell, and the keys typed after it still act as usual.

As I understand the key reader, a paste's start and end marks name no key, and the text between them comes through as if typed. That is fine for fields but wrong for a list, where Enter picks the current line and, on a numbered_scroller, a digit picks its line. A paste of "\r3" or "3\r" would act on panel_scroller::process() and choose a line. The reader is probably getting a way to report each key as pasted (the key-translation tests read a pasted flag alongside the key). The list then needs to discard pasted keys instead of acting on them. I prefer that to stripping paste content in the reader for everyone, because fields still want the pasted text.

The bell should ring once per paste, not once per pasted byte, so the list has to notice when a paste run starts and ring only then. The typed keys after the end mark must act normally. The numbered case matters because that list reacts to digits as it fills, so a digit inside a paste is a real hazard there. A message box and a box closed by the next key probably need the same treatment, and the screen-layer tests expect that too.

The test pushes the raw start mark, the pasted bytes and the end mark onto the fake terminal, then the typed keys. Running the rows, one for each scroller kind, in one loop means holding the list in a unique_ptr to panel_scroller. For each case it checks that process() returns 1, that proto.pos() lands on the expected line (1 after a typed Down then Enter, 0 after a typed Enter), and that exactly one beep was added.